A meter write that is cut short by a crash, a power loss or a killed process leaves no trace in the service journal. Only completed writes are filed, so nobody can tell that the meter may now hold values that differ from the last recorded state. Hand edits to the journal are also hard to notice when browsing it or printing a report. The wanted behaviour: the start of each write is journalled before the write happens, and the outcome refers back to that start. A start with no outcome shows as interrupted, together with the values the meter may now hold. A broken chain is flagged at the top of the GUI journal list and on every page of the report.

At present a write from the GUI window leaves two records in the meter's journal file, "write" and "read" (newest first), and the JournalPanel list shows two entries. The window test checks exactly that. If the process dies in the middle of the write, nothing says that the meter might have changed. The reason is that the only write record is appended after the outcome is known. I want a "write-started" event appended before the meter is touched. The final "write" record then carries a "started" payload field with the id of that start record. A reader can then pair them. A start that nothing names is in doubt.

I could instead keep a single record and rewrite it in place when the write completes. I don't want that, because the journal is an append-only hash chain that VerifyJournalFile checks. Two appends fit that model, and the link by id is explicit. In the panel, Summary needs the set of finished start ids so it can tell an interrupted start from one that has an outcome. The text it shows uses the item changes the start recorded, in the form "прервано, прибор может хранить: запись калибровки: …". KindText also needs a label for the new kind. The CLI history and report should say the same thing, and the PDF writer needs the damage mark in its page frame.

Edge cases: a start that is the last line of the file, which is the killed case, and a journal whose first line has been edited. For a broken chain the panel puts a "журнал повреждён: строка N (" entry at the head of the list, which raises the count. The HTML report carries a damage paragraph as well.

The window test should pin down several things. It should see three kinds in order: write, write-started, read. The write's "started" field should equal the start record's id. Verification should pass and the panel should show three entries. Then I cut the file to its first two lines, which are the read and the start. After Refresh the list should have two entries, and the first should be the interrupted text. Next I insert a character into the engineer field of line 1 and refresh again. That should give three entries headed by the damage mark, and a report generated through chooseReportFile should contain the damage paragraph for line 1.